When the command-line tool refuses a card, its one-line error reads only "Not SD Card Drive" or "SD Card of not supported size." with nothing to say where it came from. Users who run it from scripts, or next to other tools, cannot tell which program is complaining. Refusals should name the tool at the start of the line, as "korvane-cli: " followed by the message, the way command-line tools usually do. The exit status stays 1 and each refusal stays on a single line, so scripts that check for failure keep working.

The CLI tests for `format` and `init-card` expect the bare refusal text today. That holds when the target is /dev/null, a missing path, a folder or /dev/sda. It holds when an image is too small (1499 MiB). It holds for a folder inside a card and for a real device that a made-up mount table claims is a card. The expected error output is exactly "Not SD Card Drive\n" or "SD Card of not supported size.\n", with nothing before it. A user reading a terminal or a log can't tell which program wrote that line.

I want the tool's name in front of these refusals, "korvane-cli: ", using the usual "program: message" form. The message text itself stays as it is. The best place for the prefix is probably the one spot where the CLI prints its errors, not each message string. The same text probably also comes from shared message tables used by the graphical tool, so it must not appear there. I still need to check where the CLI writes these lines and whether any other error path, such as the unknown-format case for an empty image, goes through the same spot and gains the prefix too.

The tests should pin the full line: the prefix, the unchanged message and a single newline. Exit status 1 stays for every refused target. The too-small image must still be left without a label. Both the `format` check and the `init-card` checks (too small, inside a card folder, real device) should carry the prefix, so the two commands stay consistent.